The red asterisk that flags a required field and the "* renseignements obligatoires" note are built separately in each dialog: once in FrmEssaisPilote and again in FrmInscriptionPilote, with the same object names and styling. The two copies can drift apart. Required-field markers should come from one shared place so that every dialog shows and names them the same way.

Today FrmEssaisPilote has its own file-local Marque helper in its anonymous namespace. It creates a 12-pixel-wide bold red "*" QLabel named LblChampImportant(n). The trailing note label, LblChampImportant(0), is built inline in creerControles with red styling. FrmInscriptionPilote has an identical private Marque and an identical inline note in construireBoutons. Both copies live in anonymous namespaces, so neither dialog can reuse the other's. That is the cause of the duplication. I am moving the star into a shared MarqueObligatoire(parent, index) and the note into NoteObligatoire(parent). Both go under gui/platform/champs_obligatoires, next to the existing shared filtre_apostrophes helper. I prefer free functions over a base dialog class because the two forms share nothing else here, and the call sites only need a QLabel*.

The shared functions must keep exactly the current text, object names, stylesheets and fixed width. Tests or other code may probably look labels up by "LblChampImportant(%1)", so index 0 must still yield "LblChampImportant(0)". In FrmEssaisPilote the loop still fills indices 1 to 7, and in FrmInscriptionPilote the stars are still created at 1 to 3 in construireIdentite. A test should build each dialog and check that those labels exist with the expected names, text and style. Any other dialog with its own copy of Marque still needs a look.